Setting a part of a date, time, pair or tuple through a set-path is now done directly in the cell that holds the value. There is no way to see how often this happens. We want a diagnostic count of these in-place part sets, planned or not, reported alongside the other counters, so the fast path's use can be checked.

The header keeps an enum of counters, indexed into the array counters[C_COUNT]. Each entry has a short comment above the enum saying which event it counts and, where useful, where it is bumped, for example C_TEXT_PICK for frameless picks in runner.cpp. Setting a part of a scalar in place, through set_part_in_place, has no counter of its own, so its use cannot be measured. I'm adding an entry, C_SCALAR_PART_SET, just before C_COUNT. That way the existing indices stay put and the array grows by one automatically. I'm counting it whether or not the path was planned, which the comment says, so one number covers both routes. A separate planned-only counter would split the figure for little gain.

Other places probably also need work. The increment goes in set_part_in_place. Any table of counter names used for printing must gain a matching string at the same position, or the labels will be off by one. A test should run a set-path on a date part, a time part, a pair part and a tuple part, and check that the counter rises by exactly one for each.